A thread that once converted a document keeps its copy of that document's converted value until the same thread converts something again. A worker thread that converts a few documents and then only evaluates holds the copies of dead documents forever, so their memory is never given back. Dead copies should be let go by the thread's next evaluation as well, at close to no cost when nothing has died. Separately, a newly built Document must not be reachable through the collector, for example via gc.get_objects() on another thread, before its slots are fully set up.

Today each thread keeps `t_copies`, a vector of weak_ptr-to-Source plus converted Value. `convert` erases expired entries before its lookup, and that is the only place they are dropped. The weak_ptr lets the Source go when the Document dies, but the Value in the entry stays alive until this thread converts again. A thread that never converts again keeps those Values for its whole life. The comment on `Copy` already says entries go "at the thread's next conversion", so the gap is in the design, not a slip.

The fix is to drop dead copies on the evaluation path too. Scanning `t_copies` on every evaluation would be wasteful, because most evaluations happen when nothing has died. So I want a process-wide death counter, `detail::g_deaths`, and a per-thread `t_dropped` holding the count this thread last acted on. An inline `drop_dead_copies()` in the header compares the two and only calls out to `drop_dead_copies_now()` when they differ, so the common case costs one load and one compare. Making `t_dropped` constinit, with the initial-exec TLS model, keeps the thread-local access free of lazy-init wrappers. The erase itself moves into a shared `drop_dead()` so that `convert` and the new path use the same code.

Ordering is the delicate part. `document_dealloc` must bump the counter only after `source.~shared_ptr()` has run, with release ordering. A thread that sees the new count through the acquire load will then find that weak_ptr expired. In `drop_dead_copies_now` I read the counter before erasing. If a document dies during the scan, its increment is then newer than `t_dropped`, and the next check scans again instead of missing it. If I read afterwards, that death could be recorded as handled while its copy survived. The evaluation entry point elsewhere still needs a call to `drop_dead_copies()`, which I have to add and check.

The second problem: `tp_alloc` on a GC type hands back an object the collector already tracks. Between `make` and the end of `document_new` or `from_json`, the slots are reserved and, in `from_json`, filled by parsing. During that time another thread running gc.get_objects() could reach a Document whose slots are still being grown. So `make` untracks the object right away, and a new `ready` tracks it again and releases the Ref only on success paths. Failure paths just drop the Ref, and dealloc's own untrack is harmless on an untracked object. `document_new` now returns early on a null `self` instead of releasing an empty Ref, so that `ready` never touches a null object.

Tests should pin down that a thread which converts a document, sees it die, and then only evaluates other documents releases the dead copy's value, for example by watching strings that only that copy held. They should also check that a document dying during or just after a drop is still collected at the following evaluation. They should confirm that a new Source created where a dead one was never matches the stale entry. Finally, gc.get_objects() hammered from a second thread while another builds large documents must never surface a half-built Document.